The simulated timing board always behaves as if it has trigger generation. Scenarios cannot model a timing board that lacks it, so software paths that must cope with a board that cannot generate triggers go untested. Scenario files need a "no_trigger_generation" fault for timing boards.

Today the timing board in the simulator takes its machine-clock PLL faults, no_mc_pll and mc_pll_unlocked, from the fault switches, and it has no equivalent switch for trigger generation. I plan to add a noTriggerGeneration field to FaultSwitches and include it in operator==. The scenario parser's branch for the timing-only faults should accept the new name and call RequireTiming just as it does for the PLL faults, since this fault is meaningless on other boards. TimingBoard then stores the negated flag in a const member and exposes HasTriggerGeneration(), mirroring HasMcPll(). A const bool fits because the fault is fixed when the board is built. The header comment listing fault names needs updating too.

In this oscillator test, the existing check on the trigger source switches should also assert that a default board reports HasTriggerGeneration() as true. The faulted board, which already sets noMcPll and mcPllUnlocked, should set noTriggerGeneration as well and assert that it reports false. The scenario parsing test needs its own check that the XML fault name sets the flag.